Opening a world or inline file for reading can hang indefinitely when the path is a named pipe with no writer, and a device is treated as if it were a file. Such paths should be refused at once. The person should be told the real reason an open failed, such as a folder, pipe, device, symlink loop or permission denied, instead of always "no such file".

Today OvexStreamFile::Open simply calls fopen on the native path. For a FIFO with no writer that blocks the open until a writer appears. A symlink loop is reported only through errno, while a folder or a device opens as if it were a file. The container's OpenURL and RetrieveURL read errno after Open and map it through their own WhyNotOpened helper, which knows only ENAMETOOLONG and calls everything else "no such file". I want the stream itself to carry the reason, so I am adding a whyNotOpened string with a WhyNotOpened() accessor, cleared on each Open and empty after a success. Reads go through OvexOpenLocalFile, which opens without waiting and refuses non-files. For "rb" I fdopen its descriptor. For other read modes I close it and fopen anew, since the path is now known to be a file. Write modes keep plain fopen and report through OvexWhyNotOpened.

The container's errno handling and its local helper go away. Callers fall back to "no such file" when the reason is empty. The test should pin each case: FIFO, folder, a symlink to /dev/zero, a symlink loop, a missing file and a missing parent. Each must fail with its exact reason text, and a real VRML file must open with an empty reason. Permission denied is checked only when not running as root.